When I copy compartments by dragging them and click another label partway through, for example clearing the angle box, the copy stops being a copy. The drop then acts on whatever label I clicked last. I expect the drag to keep the mode it began with, so the source stays where it is and a new "-2" copy appears.

TrackCopyKukaku picks the cursor (copy.cur or Move.cur) and the copy flag passed to placement straight from the global LastCmdNo, which is 69 for copy and 84 for move. LastCmdNo is overwritten by any label clicked during the drag. In the scenario I'm fixing the user starts with 69, moves, then clicks 64. By drop time LastCmdNo is 64, so the copy flag is 0. The drop then probably behaves as a move, or as something else, instead of adding a copy.

The fix is to remember which command started the drag, in f.Edit.KukakuPlaceCmd, and prefer it over LastCmdNo. I fall back to LastCmdNo when it is -1 so existing paths that never set it still work. The value still has to be set when label 69 or 84 begins the drag and cleared once the drag ends, and that code needs a look. Keeping LastCmdNo untouched preserves what other code expects from it.

The test starts a copy with label 69, moves, then clicks label 64. It checks that LastCmdNo really is 64 and that placing adds exactly one element named "1:RoomA-2". It also checks that the source room's Info[3] is unchanged, which shows it was not moved.